The program's start reaches the search form through a separate bundle of optional callbacks for show, focus, court/state/jurisdiction selection and repaint. The other windows reach the same form through the WindowHost::SearchForm interface. The two paths drift apart. Court option bounds are hard-coded in one place, and the state bounds are checked in two. The start's path also depends on registration order and on the search form's constructor. One view of the search form should serve the start and every window. Asking for the form when none is loaded should load and show it in the main window. A window tested alone should still get nothing back.

Right now the header declares a SearchFormStart struct of std::function hooks, plus registerSearchFormStart and searchFormStart. The main window's commands fill those hooks. Some of them call frmSearchWA::instance() directly, and the court selection checks index < 5 against a hard-coded count. Others go through WindowHost::searchForm(), and the state selection has its own index < 4 check. Separately, the search form installs its own lookup for WindowHost::SearchForm when it is built, so searchForm() returns nullptr until the form exists. Two views of one form means two sets of bounds and two places to keep in step.

I'll fold the start's needs into WindowHost::SearchForm. Focusing the first name is already part of showForNewSearch. What's missing is selectCourtOption and repaintForm. The interface comment will say that an index outside the options selects nothing. The form can then check bounds against the real sizes of optCourtSelection and optState instead of literal numbers. frmSearchWA implements the interface directly. showForNewSearch shows its QMdiSubWindow frame and makes it the active subwindow, or shows the widget itself when it has no frame.

Ownership of the lookup moves to MainWindowCommands::install. The lookup returns the loaded form, or asks the commands from current() to showSearchForm(). So searchForm() now means "the form, loaded if needed", and the doc comment changes to match. It still returns nullptr when no lookup is installed. I'd rather not keep the hook struct as a thin adapter, because it would keep the duplicate checks alive. With SearchFormStart gone, the program's start code drops its searchHooks() helper and calls the interface. I also want the window-host installation to be an explicit call instead of a static initializer. The start code will need a look so that this call happens before anything uses the window host.

Tests should pin down the order of the start's calls against a recording SearchForm that is installed through setSearchFormLookup. The expected order is show, focus, the court/state/jurisdiction selections, then repaint. TearDown must clear the lookup. I'd also test that an out-of-range index is ignored, and that searchForm() returns nullptr when no lookup is installed.